If the app is killed after the task list file has been saved with tasks just taken from the server, but before the side file recording their UIDs is written, those rows come back with no UIDs. The next sync then treats them as new local tasks and the server's items as unknown, so copies can appear on either side. Separately, an edit made after a crash that comes before the writes reach the server should count as an ordinary edit, not a conflict. Sync should recover from both cases with no duplicates and no spurious conflicts. Recovered rows should carry the server's UIDs, so later edits from another machine still reach them.

Today `merge` counts a task as synced whenever its sync state has a `synced` base (`st.synced.has_value()`), both when totalling `syncedHere` and when judging whether a list was emptied on the server. `pendingHere` only asks for an href, a base and matching fields. Nothing separates a base the server has acknowledged from one we wrote down just before sending. And nothing links a local row that has lost its UID to the server item it came from.

The lost-side-file case is the sharper one. The data file holds the rows, but their UIDs, hrefs and bases are in the side file, which still has its earlier contents. On the next run those rows look never sent: empty href, no base. The server's items for them look unknown here. Left alone, the engine would upload the local rows as new tasks and bring the server's items in beside them. Both sides would end up with two copies.

A UID cannot be recovered, so the only thing left to match on is content. I plan to compare every field of a row. Only local tasks that have no href, no base and no pending local deletion are candidates, and each one is paired with an unknown server item that reads the same. A multi-hash keyed by the fields, plus a set of ids already taken, handles two identical rows: each pairs once, and later items don't reuse a row. Writing the two files in a fixed order doesn't avoid this, because two files can't be replaced together atomically, so the gap remains. Matching by content also merges the same task typed on two machines. That is an acceptable result rather than a flaw.

Adopting the server's UID matters just as much as avoiding the copy. `ApplyServerChanges` has to accept a UID on a changed task. When it differs from the task's current one, it must replace that UID and keep the by-UID index in step if the index is built. Otherwise the next edit of that item on another machine would miss the row. I'll note this in the header comment on `ApplyServerChanges`.

For the crash-before-writes case, I'll treat a base with no ETag as unconfirmed. It is what we sent, with the server's answer still to come. Only a base with a non-empty ETag counts toward `syncedHere` and the emptied-list test. `pendingHere` also has to report such a task as pending, so the next run finishes the exchange. A local edit made then should be taken as an edit of what was sent, not a conflict with it. Whether the engine does that in every path where it now reads `synced` alone still needs a look.

The existing crash test gets an `edited` column that changes "b" before the next sync, for both the "nothing sent" and "all sent" variants on Radicale and Xandikos. It should show no conflicts, three UIDs on the server, and identical lists here and on the server with "b here". A follow-up sync should take one request. A new test syncs a second machine's two tasks into the first and saves. It then drops the engine and core and restores the side file's earlier bytes, which needs `UidFile::FileName`. After the next sync it checks that nothing is added on either side and nothing conflicts, that the list here reads as expected and there are three server UIDs, and that a later sync is a single request. Last, it edits "x" on the other machine and checks that the first picks up exactly one change.